The history totals for a date range (purchases and expenses, supplier payments, third-party payments, cash transfers, and amounts received) miss rows whose concept is stored in a different letter case than the one the query expects. The till writes concepts in whatever case it likes, for example "COMPRAS Y GASTOS" or "traslado efectivo", so those movements silently drop out of the day's figures. The totals should find these rows whatever their case.

The range-total methods on the history DAO, namely totalComprasGastosFechas, totalPagoProveedoresFechas, totalAbonosTercerosFechas, totalTrasladosFechas and getValoresRecibidosFechas, probably select rows by comparing the concept column to a fixed literal with plain equality. On some engines that comparison depends on the column's collation, so a concept written in upper case, or in lower case, does not match, and its amounts disappear from the totals. The test is parameterised, probably over database backends, so the lookup has to behave the same way on every one of them. I want to compare case-insensitively inside the query itself, for example by folding both sides to upper case. I do not want to switch to LIKE, because it brings wildcard characters into play. Normalising the concept when a row is written would not fix rows that are already stored. Accented letters may not fold the same way on every engine, but the concepts involved here look like plain ASCII. I need to check every place these totals filter on a concept, including the CONGEN lookup behind the received-values query and the supplier-payment concept that the third-party total also reads.

The test should write each concept in a case that differs from the usual one. That means an upper-case purchases row, a lower-case transfer, an upper-case "PAGO PROVEEDORES" entry in CONGEN, and a received-value concept rewritten to "CAJA recibido". It should then pin down the exact amounts each total returns for that day: 10000 in cash for purchases and expenses, -4000 for both the supplier and the third-party totals, 2500 for transfers, and a single received row of 10800.